Receiving large messages over SMTP is slow. Each message is read a kilobyte at a time, and its spool file shows up in the temporary folder. When many connections finish at once, a received message can sit waiting for a free worker before it is flushed to disk. Large messages should arrive in few reads and spool quietly, and every connection's message should be able to flush at the same time.

Right now `SmtpService::Setup` leaves the worker thread count at the frame's default. That lets a finished message's flush, which goes through `frame_->Offload`, queue behind the others. The disk can only commit many messages together if they flush concurrently. So I'm setting `setup.worker_threads = kSlotCount`, one worker per connection slot. Each slot then holds at most one message in flight. Adding threads any other way wouldn't track the slot table.

Spooling moves into a `TempFilePool` sized to `kSlotCount`. The service holds it as `spools_`, and `SmtpListener` passes it to each `SmtpConnection` through a new constructor argument. The connection constructor and the header have to change to match, and `kReadSize` rises to 64 KB. Tests should check three things. A reused spool file holds only the next message, including after a refused oversize one. No named temp file appears. The DATA log still cuts lines at 1 KB, the same as the old reads did.